An infantry division that has been shot down to a few soldiers can end up standing in the middle of the enemy's last soldiers, out of their reach, and stay idle there for good. Its charge goes to the enemy's centre of mass, which it already stands on, so it never moves into contact. Aiming at the nearest enemy soldier still leaves the division's first rank too far from him to fight. A division that stands amid its target should close in and actually fight. A scattered target or formed ranks ahead should still be charged correctly.

Today, when a division is formed up facing its target and has arrived, the S_FACING_TARGET/E_ARRIVED transition sends a SimCommandDivisionGoto whose goal is the target's centre of mass. There is one exception. If no living enemy soldier stands within SCATTERED_DISTANCE of that centre, the goal becomes the target's living soldier nearest to our own centre of mass, taken exactly at his position. The existing test covers only that scattered case: two survivors, 35 either side of an empty centre, with the goal expected to equal the nearer survivor exactly.

There are two ways this fails. First, a remnant division can already stand on the target's centre, amid its last soldiers but out of reach. The charge then moves it by less than a step, it never enters combat, and it goes back to idle. Second, the goal is where the front's midpoint lands, and the first rank sits half a spacing behind the front. Aiming at the soldier himself therefore leaves the nearest file out of weapon reach, for example bears 1.8 apart stopping 1.27 from their target against a reach of 1.2.

I'll add a second condition next to the scattered check. When our own centre of mass lies within a new AMID_TARGET_DISTANCE of the target's centre, we charge the nearest soldier as well. For a charge at a soldier, I'll shift the goal half the formation's separation along the segment's normal, past him, so the first rank lands on his line. A small helper, ChargeAtSoldier, keeps that offset in one place. I considered aiming at the nearest soldier in every case, but that would stop formed ranks from charging their line at its centre. Widening the scattered threshold would not catch a division standing on a full centre either. The "amid" condition targets exactly the broken situation.

For edge cases, the target's centre of mass can still have a soldier near it while we stand on it. That is precisely when the scattered check passes but nothing happens, so the new condition must be independent of it and joined with "or". I also have to be sure the normal's sign points beyond the soldier and not short of him. For a division whose ranks extend towards +y, half a spacing ahead should be (0, -0.5) when the separation is 1.

The test should become table-driven, with soldiers placed at offsets from our division's centre, and it should compare goals with a tolerance because of the float offset. The cases are:
- formed ranks ahead, where the charge goes to the centre;
- the old two survivors on either side of an empty centre, where it goes to the nearer one plus half a spacing ahead;
- a remnant around the division, out of reach, where it goes to the nearest soldier (the one at 1.5 to the side) plus the offset;
- a remnant beside the division with nobody at its centre but close enough to be neither scattered nor amid, where it still goes to the centre.

Each case also checks that the AI moves to S_ENGAGING and pushes exactly one command, aimed at the enemy.

Beyond this unit test, a battle-level test should show a two-file remnant amid three enemy soldiers actually bringing one of them down. That needs the melee fixture to accept custom shapes, to rebuild its agent tree after soldiers are moved by hand, and to be able to keep red passive. The new constant also needs declaring and documenting beside SCATTERED_DISTANCE.